When a file name contains a "|", the thumbnail grid loses track of where the file actually is. Selecting such an entry returns a truncated path, and its thumbnail may be treated as unreadable. Paths for grid entries must always be the full, real path, whatever characters the name contains, so that selection, viewing and loading work for every file.

Right now every place that needs an entry's path gets it by parsing the grid's information text with SplitItemInfo and reading .path. This happens in GridAccess::entry, which the loader thread uses, in SelectedPaths and in PointedItem. That text uses "|" to separate its fields, so a name like "a|b.png" cuts the path short. The loader then probably fails to open the file and marks it with the error kind. SelectedPaths also has a special case: an empty split path counts as "/" if the info starts with a slash.

I would rather not invent an escaping scheme for the info text. Instead, I'll keep a QStringList of paths beside the entries and rebuild it in SyncThumbnails from the same items. Folders and drives (kinds A and B) get IncludeSlash, to match the trailing-separator convention the info text had. GridAccess will hold a reference to that list, and an entryPath(index) helper will read it.

In SelectedPaths, "/" stays as it is and other paths go through ExcludeSlash. That lets the old empty-path special case go.

The test should build a file named "a|b.png" and wait until the loader is idle. It should then check that the entry's tag reaches 3 and its kind is 'C', so the file was read and not marked unreadable. Finally, it should check that SelectedPaths returns the full path.